When a second copy of the administration program tries to restore or tidy the database while another administration copy is already working on it, it wrongly says the main program is running. It should name the other administration copy and tell the user to wait until it finishes.

Today WithMainProgramClosed builds a RunningCopyLock on gDatabase->DataDb() and calls TryLock. When that fails, it always shows MainProgramRunningText(action), because the lock cannot tell who holds it. Telling an admin to close the main program is misleading when the holder is actually another administration window. The fix is on the lock side: the lock learns which program owns it, writing a line that names the program into the lock file, and reports the owner through Holder(). Here I construct the lock with Program::Administration. On failure, I check lock.Holder() and choose between MainProgramRunningText and a new OtherAdministrationText(action), which tells the user to wait rather than close something.

Holder falls back to Main when the file can't be read, so the old message remains the default. A lock file that can't be made still throws instead of landing here, and that error should be shown as Critical with the window staying open. Tests should hold an administration lock, trigger Restore and Tidy, and check the exact text and the Warning icon. They should also check that no other prompt appears and that the database is left unchanged.